The statistics window opens at a size too large for a 1024 by 768 screen, so part of it falls off-screen. Its flags list also behaves differently from the other pick lists when it gets keyboard focus. It should fit such a screen and behave consistently.

The constructor builds lstFlags as a plain QListWidget, and BuildLayout resizes the form to 1100 by 720. That is wider than a 1024-pixel screen and, once the window frame and a desktop panel are counted, taller than 768. The slot table already scrolls, so shrinking the form to 960 by 640 loses nothing. I'll note the reason in a comment so nobody grows it back. A test should check that the form's initial size fits within 1024 by 768.

The other lists (results, the admin NamedList) are being switched to PickList. When a PickList gets focus with nothing selected, it clears the current index so no row looks picked. Space then selects the first row. lstFlags should match, so I construct it as a PickList. It keeps the same ListRowLook delegate and accessible name. A test should tab into an empty-selection flags list, confirm there is no current row, then press Space and confirm row 0 becomes current.